When a long job keeps the event loop busy, its progress box may never appear, or may appear with a frozen bar, because painting waits for the loop. The box should come up and its bar should visibly advance at each step. A test should be able to confirm this from the actual screen pixels, without running the loop.

The test helper Screenshot goes through vrwx::CaptureWindow. Its comment says that path lets the toolkit run first, painting and handling events. That is exactly what I need to avoid. If capturing a window pumps events or paints it, then a box that only draws when the loop runs would still look correct in the image. A test built on it could never catch a progress bar that stays blank while its job blocks the loop.

So I'm adding ScreenNow. It reads the window's screen rectangle straight from the X server's root window with gdk_pixbuf_get_from_window and copies the RGB bytes into a wxImage, honouring rowstride and channel count. Nothing in the toolkit runs during the read. If the grab fails, it returns an invalid image so the caller can assert IsOk. The progress-box test can then compare pixel columns at a quarter and three quarters of the bar's width, before and after SetPos(50) and SetPos(100), with no Pump in between. That pins down that RepaintNow really puts each step on the screen. It also checks that the box is drawn at all, meaning the column is not all black.